Saving preferences can stall for about half a minute. This happens when an earlier run was killed while it was writing and left the writers' lock file behind, still empty. A save should take over such a leftover lock quickly and write without the long wait.

Preferences::save() makes the folder, then calls settings.sync() directly. QSettings guards the write with a lock file beside m_file, named m_file plus ".lock". If a killed run leaves that file behind, QSettings waits half a minute for it to count as stale. I don't want to delete the file outright, because another instance may really be writing. Instead, I take the same lock myself with a QLockFile set to a stale time of 1000 ms and tryLock(2000). A leftover lock is then treated as stale and taken over after a second, and I release it straight away so sync() can take it. If a live writer still holds the lock after two seconds, I go on to sync() as before, and it waits in its usual way.

A test should put an empty lock file beside the preferences file and check that save() returns within a few seconds. It should also check that the value is written and that nothing is reported through complain().